PNG decoding is slow for the most common images: 8-bit truecolour, truecolour with alpha, greyscale, greyscale with alpha and palette images. Every pixel goes through the general per-sample conversion path, which is built to handle any bit depth and transparency keys. These everyday formats should decode noticeably faster, with output identical to what the decoder produces today.

ConvertRow walks each pixel and builds its colour word through generic logic keyed on png.bitDepth. That logic has to cope with sub-byte depths, 16-bit samples and the transparency key, and it probably calls helpers such as Eight to scale samples. For the overwhelmingly common 8-bit images this is wasted work per pixel. My plan is to try a specialised path first and fall back to the existing loop when it doesn't apply. The fast path only handles bitDepth == 8 without a transparencyKey, because a key needs a per-pixel comparison that would slow the simple loops. Colour types 2, 6, 0, 4 and 3 each get a tight loop that strides p by the pixel width (3, 4, 1, 2, 1) and out by step. Any other colour type returns false so the general code still runs. Keeping the result as a bool check at the top of ConvertRow is better than rewriting the generic loop, and the odd depths stay untouched.

Word layout has to match the generic path exactly. Alpha goes in the top byte, then R, G, B. For types 2 and 0, which have no alpha, the top byte stays zero. Grey is replicated with a multiply by 0x010101. Palette lookups read png.palette directly, so I need to check that the palette is always fully sized or padded when an index goes beyond the PLTE entries. Tests should compare the fast output against the generic path for each of the five types, including a step greater than 1 for interlaced passes and rows with an odd pixel count.